The memory watchdog reads the process's resident size from /proc/self/statm through stdio. It does this from its own thread. At program exit, the main thread can be tearing down stdio's list of streams while the watchdog is still sampling. That race can crash or hang shutdown. The watchdog's memory reading should keep working even while the process exits.

Right now `resident_bytes()` calls `fopen` on /proc/self/statm, runs `fscanf` to get two numbers, then calls `fclose`. If `fopen` or `fscanf` fails it returns 0 (the result of `fclose` is not checked); otherwise the resident page count is multiplied by `sysconf(_SC_PAGESIZE)`. The trouble is that `fopen` and `fclose` register and unregister a FILE in stdio's global stream list. The watchdog thread can do this while the main thread is inside `exit()` flushing and closing that same list. So the fix is to stay out of stdio streams altogether: use `open` with `O_RDONLY | O_CLOEXEC`, one `read` into a small stack buffer, and `close`.

The parsing stays with `sscanf`, which works on a string and never touches the stream list. The buffer has to be NUL-terminated, so I read at most `sizeof text - 1` bytes. A read of zero or less gives 0, the same as an open failure. A statm line fits easily in 128 bytes, and if it ever got cut short, `sscanf` would still find the first two fields. A test should check that the result stays nonzero and a multiple of the page size, and that a thread sampling in a loop survives process exit.